On an empty or too-short archive, the target profit screen opens with a blank output box, and so do the basket and audit screens. The wizard already says there are no statistics and explains how to fill the archive. These screens should say the same before the user runs anything, so they don't look broken or silent.

Today the SchermataTargetProfit constructor builds the controls and the monospace output box named txt_output_target, and it writes nothing into that box. A user with an empty archive sees an empty pane until they run a calculation, and it is unclear what the result would be. The audit screen already handles a short archive, but only after a run fails. It checks statistiche_calcolabili and writes NESSUNA_STATISTICA. I want that same check done once, when each backtest-driven screen is built. I'll put it in a shared helper in elementi that takes the output box and app_.db_path(), so all three screens word the message the same way. The helper returns whether it wrote the message, which lets the audit screen also set its status label. Writing a separate inline check in each constructor would let the three drift apart.

For target profit, the only change is one include and one call after the output box is added to the layout. The test should open each of the three screens. On an empty archive the box must hold exactly NESSUNA_STATISTICA. With a short archive fixture loaded it must stay empty.